The velocity and density halves of the reconstruction are two copies of the same thing, kept apart only by naming. The shared workspace holds a V-suffixed and a D-suffixed set of map-update bookkeeping arrays plus two outflow-model scratch buffers, and routines take a velocity flag or separate counts to choose between them. Every change to the map update has to be made twice, and it is easy to pair one half's arrays with the other half's grid. Each half should own its own state so that one code path serves both, with results unchanged.

Today Workspace carries state that both halves touch. That includes the line-of-sight weights wv and wg, and the outflow scratch VTMPV for the velocity grid and VTMP for the density grid, each sized NLNG*NLAT*NTMAX*3. It also holds two parallel blocks of Map arrays for the map updates: ANMAPV, AWTMAPV, VMAV, FIXMV, WTSMV, VMEANFV, VFIXM2V and VZTMP for velocity, and ANMAPD through DTMP for density. Callers such as place take a GridRef, separate nips and nin counts and a bool velocity. The helpers that read the in-situ densities pull NLG, N_ING, gwork and NBSG straight off RunState. The arrays all share one shape, and nothing but the suffix ties each one to its grid.

The problem is ownership. Per-half data sits in a shared struct, so every routine has to be told which half it is on and then pick matching fields by hand. I want one per-half object that holds the grid, nt, the observations, the counts, the smoothing constants and the map bookkeeping. The map routines can then take that object and stop taking flags. Workspace should keep only what really is shared scratch: the sample points, the observation results, the outflow model of the last-built grid, DTMPS and the XLT scratch, and the fill and smoothing buffers.

I could instead keep the arrays in Workspace and add a selector for each group, the way I still intend to for the weights. But that keeps the parallel naming and leaves the selection scattered. The weights are different. wv and wg are written by the placement step and read right away, and they are sized from shared capacities. For them a small accessor, weights(Kind), is enough: it returns wv for Kind::velocity and wg otherwise. The bookkeeping maps, by contrast, last across updates and belong with their grid, so they should move out. The per-grid speed scratch should also live on the grid's own object rather than in two Workspace buffers.

The Map alias currently sits inside Workspace, and the other driver code names it as RunState::Map. I'll make it a single alias that comes in through the new reconstruction header, which Workspace then includes. Every user of the old spelling has to switch, including fills, ScaledDensity and fill_times. The Kind enumeration also has to come from that header. The header comment should drop its mention of the bookkeeping maps. I also need to check that nothing still depends on VTMPV and VTMP both existing at the same time. If the outflow build ever writes both grids' speeds in one pass, the per-grid scratch must keep its full NTMAX*3 extent.

A test should run a full reconstruction and compare the velocity and density maps with the current output value for value, since this is meant to be a pure restructuring. It should also pin down that the two halves' bookkeeping arrays are separate storage. A density update must leave velocity FIX or weight maps untouched, and the reverse. Finally, the in-situ mean must still count only points with g between 0.01 and 100 and a nonzero NBS, and must still report false when no point qualifies.